The Excel import preview gives a misleading picture. Any row that matches something already in the data set is labelled as a modification, even when every value is identical. A workbook exported from the program and read straight back therefore looks as if it rewrites everything. The per-sheet tabs also become cramped once a workbook has many sheets.

The preview should tell new, changed and untouched rows apart. It should leave out sheets with nothing in them and state total counts in plain words. Both the Excel and FET previews should make it easy to move between sheets.

Today the workbook constructor of ImportPreviewDialog walks the tables and pairs each one with its TSheetPreview. It builds one summary line per sheet and adds a QTabWidget tab for each. In SheetPage the state column is a simple conditional: any row found in the preview gets "جديد" if it is Added and "تعديل" otherwise. The preview itself probably comes from comparing parsed records against the school by name only. A known row is therefore always Changed, even when nothing in it differs. That is the root of the complaint, and it mostly lives in the preview builder rather than in the dialog.

The comparison side is moving to PreviewSchoolBook(tables). It compares each incoming sheet row against the current data laid out as a sheet and matches rows on the spec's key columns. A row only counts as Changed if a non-empty cell differs, and it is Unchanged otherwise. TRowChange gains Unchanged, and TSheetPreview gains an unchanged count. The dialog has to follow.

I'll pull the label choice into a small ChangeText helper with a switch over all three values, so Unchanged reads "كما هو". I'll also skip sheets whose preview has no rows, where before only a missing preview was skipped. Each sheet's title in the list carries its name and its added and changed counts. The unchanged count is appended only when it is greater than zero, so the usual case stays short. I'll sum added and changed across sheets for one summary sentence and drop the per-sheet lines. If no page was added, the summary says there is nothing to import, which keeps the old fallback text.

For navigation I'm replacing the tabs with a QListWidget beside a QStackedWidget. Tab labels can't hold two lines of counts comfortably, and many sheets overflow a tab bar. A list capped at 230 pixels wide scales better.

Both constructors need the same wiring, so I'll add AddPage to push the title and the widget together. That keeps the list row and the stack index in step. Finish builds a horizontal body, connects currentRowChanged to setCurrentIndex and then selects row 0. With an empty list, selecting row 0 should simply do nothing. The window grows to 900 by 560 to make room for the list.

Pages() now returns the QStackedWidget, so any caller or test that used QTabWidget API will need a look. I'll add a public SelectPage(int) so tests can switch sheets through the list the way a user would. The FET summary is reworded to the same plain style, naming each count and saying the import is one undoable step, and its single page of dropped items goes through AddPage as well.

A test should import a workbook identical to the current data and find every row marked "كما هو" and a summary reporting zero new and zero changed rows. It should check that a sheet with no data rows gets no page, and that the unchanged count appears only when it is non-zero. It should also call SelectPage(n) and confirm Pages()->currentIndex() follows. For FET, the only page should be the list of items with no match.